When ETABLI ends uncleanly, such as on a logout, a kill or a crash, any assembly text the user typed but did not save is lost. At a logout, unsaved work should be kept without a question being asked. At the next start, ETABLI should offer to bring that text back. After a normal close where the user answered the save questions, nothing should be offered.

Today the main window keeps the unsaved text only in the open editor's document or in the working copy behind files_. If the process ends without closeEvent running its questions, nothing is written anywhere, and the next FormShow goes straight to the command-line file and the tips. I want a recovery copy in the working files (w_.files.RecoveryFile), owned by the window. It reads the text through a callback, unsavedText(), so it needs no knowledge of the editor. That callback prefers the editor when its document is modified and falls back to the working copy when files_.modified(). The copy is created in FormCreate once the working files are known.

At startup, offerRecovery() asks whether to restore what was left. If the user accepts and files_.recover succeeds, it opens the editor. Only after that does the copy start following the text, so the leftover is not overwritten before it is offered. That question, the command-line open and the tips must run in turn inside one queued call. Separate queued calls would let a dialog's event loop start the next one before the first is answered.

On termination, endKeepingUnsavedText() writes the copy and calls _exit, so no question or event loop runs. closeEvent removes the copy once it accepts the close.

Tests should pin down three cases: a leftover gets offered, a clean close leaves no copy, and a modified editor wins over the working copy.